In the production register report, long values in some columns (product, document number, beer description, PEC text) run past their column and overprint the neighbouring text. Such a value should shrink to fit its column so every row stays legible.

Right now `cells` builds each `RowCell` from just an x position in E, an alignment and a text, and `DrawRow` hands each one to `report.text` at body size. Nothing limits a cell to its column, so a long `PRODDO`, `NUMDOC`, `BeerText` or `PecText` spills into the next column. The shared `RowCell` is getting an optional width in E, and `DrawRow` will route cells that have one through `FittedText`, which writes the text smaller when it is too wide. That keeps the fitting in one place instead of truncating or wrapping per report. I only need to give widths to the columns that can overflow. Each width is a bit under a whole number of E. For centred cells the text extends both ways from x, so I should check how `FittedText` treats the width for that alignment. Short numeric columns keep a width of zero and draw as before. A test should check that an oversized beer text stays within its column and that a short one is drawn at normal size.